When the keyboard rests on the table itself, between the cards a reading offers, pressing Tab in the table window does not move on from where it stands. Focus starts the cycle again from an end of the order instead of going to the next stop after the table, for example the Exit button in the command bar. Tab and Shift+Tab should continue from the table's place in the order.

In `focusNextPrevChild` I filter `tabOrder` down to stops that are visible to the window, enabled and take Tab focus, then look for `QApplication::focusWidget()` among them. If it isn't found, `to` falls back to the first stop going forward or the last going back. `answerKeys` builds `tabOrder` from the casting bar, then `table->keyboardOrder()`, then the command bar, but never the table widget itself. So when the table holds the focus, the search fails and Tab jumps to an end of the order. The test expects Exit, not the first casting button.

I'll put `table` into `tabOrder` right after the casting bar, ahead of its keyboard items. The table probably doesn't advertise Tab focus, and a widget that has just lost visibility or been disabled can still hold focus. So I'll also keep whatever widget is focused as a stop regardless of the filter. That gives the search a position to move from without making the table a place Tab lands on from elsewhere. The lambda then captures `focused` by reference, and the lookup reuses it. The test sets focus on `w.table`, presses Tab and expects `commandButton(Command::Exit)`. It needs `TableWidget.h` included.